The stream decoder keeps its own private copies of the stream layout rules: the per-element slot size of an array, the size of an array's descriptor, and which variant types count as plain in-place values. The stream writer and several variant helpers each repeat similar lists, and they already disagree. For example, the writer treats an unknown element type as 8 bytes, while the decoder treats it as 0. Reader and writer should follow one definition of the layout and one classification of variant types, so that a change to one side cannot silently break the other.

Today the decoder has two file-local helpers. `slotSize` maps an element VARTYPE to its bytes in the stream and returns 0 for a type no stream carries. `isScalar` lists the types whose value sits directly in the 8-byte field: Empty, Null, the integer and real types, CY, DATE, BOOL and ERROR. The array path writes the descriptor size out by hand in three places: it checks `fits(offset + 8, dims * 8)`, computes `slots` as `offset + 8 + dims * 8`, and charges `8 + dims * 8` plus the slots. The writer builds the same descriptor, with bounds at `at + 8 + 8 * d`, but from its own `slotSize`, which falls back to 8 for anything unlisted. The format is defined twice with no single owner, and the two copies have already drifted on the fallback.

I want one stream-layout header that both sides pull `slotSize` and `arrayDescriptorSize` from, plus one type predicate next to `variantValueSize`. The decoder's `isScalar` is exactly the set of types that own no memory, which is also what `ownsNothing` in the Qt helper expresses. So a single constexpr `isPlainVariantType` serves all of them. I make it a bitmask test with a `vt < 32` guard, because `takeValue` calls it per item of a data change. Any type carrying VT_ARRAY or VT_BYREF is far above 31, so it correctly falls out as not plain. The separate lists of safe-array element types can also collapse onto one `isSafeArrayElementType`, defined as a nonzero `variantValueSize`.

In the decoder, the descriptor bounds check changes form. It now asks whether `arrayDescriptorSize(dims)` bytes fit from `offset`, instead of whether the bounds fit after the 8-byte header. That is the same range provided the descriptor size is 8 plus 8 per dimension, which the writer's bound offsets imply. The charge and the `slots` offset use the same helper, so the three uses can no longer disagree.

One thing still needs a look: which fallback the shared `slotSize` keeps. The decoder compares the slot size recorded in the block with `slotSize(element)`. If the shared version returns 8 for unknown types, as the writer's does, the decoder would accept element types it used to reject by a 0 mismatch, unless the element type is vetted elsewhere. The writer's payload sizing must also stay consistent with whatever the shared function returns.

Tests should round-trip every plain scalar type and one-, two- and three-dimensional arrays through writer and decoder. They should check that a block truncated inside the array descriptor is rejected, that the budget charge still counts descriptor plus slots, and that BSTR, VT_UNKNOWN and array types are not treated as plain.